Exporting a model, importing a model file, or importing an old MDB database all run on the window's thread today. With a large model the window freezes until the work ends, and nothing tells the user what is going on. The file work should run off the main thread. While it runs, the window should show a short note such as "正在导出模型..." or "正在导入模型...". The import functions should also report which projects were stored, not just whether something was stored, so the caller can refresh and select them.

At present ExportProject asks for a file name and then calls ModelExchange::ExportProject and WriteModelFile right away. ImportModel reads the file with ReadModelFile and passes the bytes to the local Import helper. That helper loops over ImportProjects. When it catches TNameTakenError it asks the user for a new name through seam.InputBox, and it returns nullopt if the answer is empty. ImportMdb calls ModelExchange::ImportMdb directly. All of this runs on whatever thread calls it, which is the GUI thread, so a big file blocks the window. The two import entry points return only a bool, and the names they get back are used for the success message and then dropped.

My plan is to pass in a callable, ModelFiles::TOffThread, which takes a status text and a job. ModelFiles stays free of any threading or widget code, and it is easy to fake in tests. The window can implement it as it sees fit. The other changes in the project add a busy panel on the menu bar and a QEventLoop, so the window probably runs the job on a worker thread while spinning a local loop. I need to confirm how that implementation passes exceptions back. Every job here can throw, and the existing callers probably rely on those exceptions reaching them as before.

The tricky part is the name-taken retry. InputBox is a dialog, so it must run on the GUI thread, never inside the job. The catch therefore moves into the job and only records the TNameTakenError in an optional. After offThread returns, I check that optional on the GUI thread, prompt there, and loop. To avoid reading the file again on every retry, I keep the json in an optional outside the loop and fill it only on the first pass, inside the job. An empty answer still ends the import. It now returns an empty list instead of nullopt. That works because a successful import should always store at least one project, but I should check that ImportProjects can never succeed with an empty list. If it can, the success message would be lost.

ImportModel and ImportMdb will return the QStringList of stored names. An empty list means cancelled or nothing stored. ImportModel shows its message only when the list is not empty. ImportMdb keeps showing its message after any run that returns. Both status texts are kept as constants, kExporting and kImporting. Every caller in the main form has to change: it must supply the offThread callable, switch from the old bool to a non-empty list, and probably select the imported projects after reloading. The header's declarations change as well.

Tests should pin down the following with a fake offThread that runs the job inline and records its texts:
- Export uses kExporting and still ends with the success message.
- A name clash prompts once per clash, reads the file only once, and retries with the entered name.
- An empty answer returns an empty list and shows no message.
- The MDB import returns the stored names.
- The prompt never runs inside the job.